The settings tests, along with the neighbouring start-up and extract tests, carry some clutter. There are unused includes, for example QFileInfo in the settings test. Some locals are used only once. Runs of separate EXPECT_EQ lines check related values of a single result one at a time. The wanted outcome is tighter tests that check exactly what they check now, with less noise. A failure should still show every compared value together. The tests stay tidy and easy to read, and no behaviour or coverage changes.

The settings test now includes QFileInfo but never uses it, so the include can go. Two places check related results on separate lines. In the trimming test, Company() and AppName() are compared separately to "Brindlecot" and "Varnhold". In the deletion test, GetSetting for the "*" default with a "none" fallback and GetSetting for Pattern02 are also compared separately. GetAllSettingsListsOnlyTextValues stores GetAllSettings("Settings") in a local `rows` only to loop over it once.

I will fold each pair into a single EXPECT_EQ over a std::pair, so one failure prints both values side by side. This follows the style being adopted in the start-up and extract tests, which use std::pair and std::tuple the same way. The expected side has to be built from QString("...") explicitly. A bare string literal would deduce the pair as const char*, which would not compare against QString. The loop can range directly over the returned container. It is a temporary bound for the life of the loop, so iterating it is fine.

The edge cases must keep their own assertions. The fallback to CRegSettings::kFallbackCompany after a blank Company stays separate, because it is a later state of the same object. The sorted key list "*=dflt", "a=1", "b=2" must stay exactly as it is. It shows that the raw QRect value is still left out. None of the asserted values change, so the test should pin down the same behaviour as before.